Scripted headless runs cannot exercise gamepads. A script has no way to connect or disconnect a pad, press its buttons or move its axes, and tests cannot check whether the game asked a pad to rumble. There is a second problem: a key or mouse press that is released before the next poll is lost. Headless runs should cover pad play reliably, and no scripted press should be dropped.

Right now the headless platform keeps only the current state of the keys and the mouse button, and ReadInput copies those straight into TRawInput. If a script presses and releases within the same tick, the poll sees nothing. I'll add latched "pressed since the last poll" flags for keys and the button. ReadInput ORs them with the held state and then clears them. Pads get the same treatment with a per-pad pressed bitmask.

Scripts number pads however they like, so I'll keep pads in maps keyed by that number. Places 0 and 1 go out in connect order through a slot helper. When a pad disconnects, a pad that is still waiting for a place should take the freed one. Button and axis commands for a pad that is not connected are ignored. A connect for a pad that is already connected does nothing. TPlatform needs a Rumble hook that does nothing by default. The headless version counts calls per place so tests can assert on them, and any place outside 0 and 1 counts as zero. Tests should check that a press released within the same tick is still seen, the connect order, a waiting pad taking over a freed place, and the rumble counts.